The window_shot tool takes its style option as `--style`, but the option is meant to be `--theme`, and the usage text should say so. The final summary line also reports only the row count and the image size. It should also report how tall the main list is and how tall the button bar above it is, so layout problems can be checked from the output.

Right now main() reads `--style` into the `style` variable. Any other `--` argument falls through to usage(), which prints the option list and returns 2. After the PNG is written, it prints the number of rows from GxGrid1->NombreLigne() and the image width and height. I'm renaming the option to `--theme` both in the argument check and in the usage string, so the help text and the parser agree. An old `--style` will then hit the generic `--` branch and print usage. The internal variable can stay `style`, since nothing outside main() sees it.

For the summary I'm adding GxGrid1->height() and fraButtonBar->height() to the same printf, not a second line. That way one line still carries the whole result. Anything that parses this output probably needs a look, because the line changes shape. A check should pin down that `--theme 1` is accepted, that `--style` now returns 2, and that the reported heights match the widgets after layout.